Each step card in the step column receives the step's entire run record. When a running step's output grows, every affected card gets new props and re-renders, even though only its status and summary appear. Cards should change only when what they display changes.

Right now StepColumn::render looks up each spec.id in p.run.runs. It copies the whole NodeRun into NodeCardProps::run, or a default NodeRun when no run exists. That record probably holds more than the card shows, including output that keeps growing while a step runs. Any change to it therefore counts as a prop change and the card re-renders. The fix is to narrow NodeCardProps to the two fields the card reads: a status that defaults to Pending and a summary string. When there is a run, the step column fills just those two. I prefer this to a custom props comparison, because the props themselves then say what the card depends on. A step with no run keeps the Pending status and an empty summary, which matches the old default NodeRun as far as the card can tell, so that should be checked.

The NodeRun using-declaration goes away here and in the card test. The test's run_with helper also goes, and its mounts pass a status and a summary directly. The tests should still pin down classes by status, the summary text including escaped hostile content, and click selection. It would also be good to confirm that a card does not re-render when only unrelated run fields change.